The screens still hand the help display bare numbers (like 16 for the general help page), and each file keeps its own local copies of help, text and hint numbers. These can drift apart silently. Help codes should come from one shared, named set so that every screen opens the right help page.

In the menu monitor state, SIG_HELP_REQUEST with par HELP_NOT_OPEN opens UI_screens.help with a file-local constant HELP_GENERAL of 16. The filling and venting notices elsewhere hard-code the same 16 for the general help page. Nothing ties the two together. Other tables (blinking messages, notices, the end-user menu, the main menu) carry raw help numbers in uint32_t fields. A shared header with named help codes and a HelpCode type is being introduced across these screens. Here I include widgets/help_codes.h, drop HELP_GENERAL and use HLP_ALLGEMEIN.

I leave HELP_OPEN and HELP_NOT_OPEN local for now. They are request parameters, not help-page codes. I keep open()'s parameter as it is, since it also carries PAR_PLAIN. HLP_ALLGEMEIN should still equal 16, and that needs a check in the header. A test should confirm that a help request while help is not open transitions to the help screen with the general help code. It should also confirm that a request while help is already open does nothing.